Several places (grid cells, entry form money, cup file column, tournament points, the balance field that enables posting) only want to know whether a stored or typed field reads as a number. Each wraps the throwing parsers in try/catch and swallows the error. The displayed-amount parser has no non-throwing form, and its overflow guard is off at the top end: a whole part at the limit plus three decimals overflows instead of being rejected. Parsing that may fail should be cheap to ask, and out-of-range amounts should be refused cleanly.

Today `TryParseInteger` is only a try/catch around `ParseInteger`, so every failed optional lookup still builds and throws a `NotAnInteger`. `ParseDisplayedAmount` throws `NotAFloat` and has no optional twin. Its guard stops the whole part above `max / 1000`, but that whole part times 1000, plus up to 999 thousandths and the +5 rounding, can exceed the `int64_t` range. "9223372036854775,999" is such a case: it passes the guard and then overflows.

I'll invert both pairs so the parsing logic lives in the optional functions, which return `std::nullopt` wherever they threw before. The throwing ones become thin wrappers that raise the same error types. The opposite arrangement, catching inside the optional versions, is what I'm moving away from. For amounts, I'll bound the whole part by `(max - 1004) / 1000`. That leaves room for 999 thousandths and the rounding, so the arithmetic can never overflow.

Then I'll move the callers off try/catch. The explicit empty-field checks in `Money` and the list grid can go, because an empty string already fails to parse and falls back to the field itself. The balance handler reduces to comparing the optional with zero. Empty or garbage text still leaves posting disabled. The `core/error.h` includes become unused in those files.

The test should check that, across normal, malformed and boundary inputs, each optional parser agrees with its throwing counterpart: the same value where it succeeds, nothing where it throws. It should also pin the int32 edges, "-0,004" rounding to zero, an accepted amount near the limit "9223372036854770,999" giving its exact cents, and "9223372036854775,999" being refused.